When an archive is created as a volume set under a long name, the new volumes appear in the folder that is being archived, and their long names can shift the DOS aliases of files beside them. A user file seen by the search as BACKUP~1.001 can lose that alias to the run's own first volume. The archive then stores the wrong bytes, even when sizes match and nothing looks changed. The file the search saw should be stored under the name the search gave it.

Today compress_file opens the entry by directory plus entry.name, the alias the search reported. Aliases come from the folder as it stands at each moment. When this run writes backupfile.001 into the same folder, that long name can take BACKUP~1.001, and backupzzz.001 moves to another alias. The open then reaches the run's own volume and stores it as the user's file. The size check cannot notice this when both files are the same size.

The entry already carries an identity from the search, so I want to ask which file the open handle actually reads. That needs a handle_identity service on FileSystem. The host gets it from fstat, and it defaults to unknown for doubles that only know DOS names. After opening I compare identities. If they match, or either is unknown, I keep the handle. Otherwise I rescan the directory for the identity to find the file's current name and open that instead. If the identity is gone from the folder, two cases differ. When the name now leads to this run's own archive, per is_own_archive_file, I fail with FileNotFound, so the existing "passed over" path handles it like a vanished file. When some other file simply replaced the original under its name, I keep the handle. I could have frozen the aliases before writing volumes, but looking up by identity also covers long names that other programs add.

The test fills a 40 KiB-limited set named backupfile. It places a noise file backupzzz.001 of exactly the limit size between A.BIN and Z.TXT. It checks that the output says "komprimiere BACKUP~1.001" and that at least two volumes exist. It then extracts from the last volume and compares every file byte for byte.